The packument reader returns nothing for some documents that the JSON library itself reads without complaint. Examples are a body that starts with a UTF-8 byte-order mark, a number too large for 64 bits (such as a huge "size" in a version entry or a very negative integer), and very deep nesting. In each case the description and readme are lost even though the text is valid to the library. Reading should accept exactly what the JSON library accepts, and it should still reject cut text, trailing junk and bad UTF-8. The fast path should stay fast for ordinary packuments.

Right now read_packument checks the body with simdjson. A body up to kSharedParserLimit (8 MiB) goes to a thread_local shared parser, and a larger one gets its own parser. Whatever read_packument_with returns is the result. The comment says the document is "validated whole, as the JSON library would", but that is not quite true. simdjson refuses some text that nlohmann accepts: a leading byte-order mark, integers beyond 64 bits, and nesting deeper than its depth limit. For those, read_packument_with gives nullopt and the caller gets no packument at all. The current test even expects 100000 nested brackets to be refused, which encodes that mismatch.

I could try to widen simdjson's behaviour, for example by stripping a BOM first, raising the max depth, or handling big integers. That would only patch cases one at a time and would never match the library's rules exactly. The simpler approach is a fallback. I keep the fast path as it is, and when it refuses, I read the same body again with nlohmann. Valid everyday packuments never reach the fallback, so the cost only lands on the rare odd document. Documents that are truly invalid also reach it, but they fail there too. I don't want the fallback to build a DOM for a possibly huge document just to pull out two strings. So I'll write a json_sax handler that tracks depth and the current top-level key. It keeps a string only when it sits at depth 1 under "description" or "readme", and moves it into the Packument. It returns false from parse_error, and sax_parse then returns false, which becomes nullopt. Because nothing is kept per level, depth costs only a counter, so the SAX path handles 100000 levels without building a tree.

The edge cases need to match the fast path. A top-level array such as ["description"] must leave description empty. Since keys only count inside an object, an array's elements never set key_, and key_ starts as Other. Non-string values under those keys, such as 7 or null, must leave the fields empty, and they do because only string() assigns. Nested objects with their own "description" key are at depth above 1, so they are ignored.

The test should list cases and assert both Json::accept and read_packument agree on each one. The refused cases are cut text, junk after the text and a bad byte. The accepted cases are the BOM, a big unsigned number inside versions, a big negative number, deep nesting under a key, and bare deep nesting. Where a description exists, the test should check that it was actually extracted. The doc comment on read_packument must change to describe the fallback.